The program now has French, Italian and Spanish texts, but the Language menu still offers only German and English. Users cannot switch to the other three from the menu. All five languages should be selectable, each named in its own language, with the current one checked.

Today the Language menu holds only items 42 and 43, German and English. These are caption-numbered entries in items_ with Ctrl+D and Ctrl+E shortcuts. ApplyLanguage checks one or the other by comparing against kGerman and kEnglish. French, Italian and Spanish have no menu entry at all. They also do not fit the caption table, since items_ is sized by caption number and every caption there is retranslated per language. The new items must instead show fixed native names such as "Français", whatever the current language.

So I keep a second array on MainWindow, indexed by texts::Language, sized kLanguageCount. German and English point at the existing items 42 and 43, so their shortcuts stay. The other three are plain checkable actions in the same exclusive group. ApplyLanguage can then loop over kAllLanguages and check only the current one. A LanguageAction accessor lets tests reach the new items.

The test should pin four things. The German and English entries are the same actions as items 42 and 43, and they keep Ctrl+D and Ctrl+E. Triggering each new item sets the model's language, rewrites the captions and checks only that item. The item's own name stays the same across languages.